The box driver used in the end-to-end tests can only let the program under test run to completion after answering its message boxes. Digest creation now goes through a temporary file beside the digest before it takes the digest's name. We have no way to check what is left in the folder if the program dies mid-run, as it would in a crash or a logout. The driver should be able to end the program abruptly, a chosen delay after it answers a Yes/No box, and record that it did so.

Today the driver takes exactly five arguments: program, folder, keys, answers and transcript. In its loop it finds each box the program shows, writes the box's caption, text, icon and buttons to the transcript, and posts a click on the chosen button. It keeps doing this until the program exits, and then the exit code closes the transcript. A program that is cut off partway is never exercised. With digest files now written through a temporary name, I want a test that kills the process while that work is in flight and then checks the folder for the old digest and any leftover `.~digestbox-*` files.

I'll accept an optional sixth argument in milliseconds and read it with `_wtoi`; it is -1 when absent, so five-argument calls behave as before. The usage text and the header comment need to mention it. I place the kill right after posting the click on the first box whose buttons are "yes/no". That is the point where the program has been told to go ahead, so the delay measures time into the write. A value of 0 kills almost at once, and larger values let the test probe later moments. I use TerminateProcess rather than closing windows or sending messages, because only that skips all cleanup the way a crash would. I pick 137 as the code, wait for the process to end so the folder is settled, write "killed" to the transcript and leave the loop.

The test should then assert that the transcript contains "killed", not a normal exit. It should also check that the digest holds either its old or its new content in full, and that no temporary file stays behind. Whether the Windows side already cleans up its temporary file when the process is killed still needs a look.